The shell page's command bar offers back, forward and the catalogue search, but nothing lets a reader search the text inside the CD's documents. The bar needs a field for that search, with its results opening in the page's frame. Older CDs lack the index this search reads. On those, the field should still appear but plainly say the search is unavailable, so readers aren't left guessing.

Today ShellPage takes only the tree and the home page's title, and render writes a fixed command bar with the Voltar, Avançar and Pesquisar controls. The page cannot show whether the documents' text can be searched, because nothing passed in says so. I want the page to know whether the catalogue has the full-text index. That is a fact about the CD, known once when the server builds the shell. So I give the constructor a third parameter and keep it in a member beside m_title. I use a two-valued enum rather than a bool so the call site reads as Available or Unavailable. I default it to Unavailable, so existing callers and tests still build and get the honest "not available" field.

In the rendering code I split the band where the bar's div closes. Then I insert one of two forms: a GET form to /busca targeting the pagina frame, or a disabled field with an explanatory label. The rest of the page follows as before. The server asks CatalogWorker for fullTextAvailable when it builds the shell, and it routes /busca to the worker's full-text page. A test should render both variants and check that only the Available one carries the /busca action and a working input. It should also confirm the tree and the title are unchanged.